The hand-unit NV progress dialog carries its own copy of the whole "run an NV operation" machinery: it falls back to an owned timer host, creates the progress bar, starts the steps once the window is shown, updates progress and status, reports the final message, and holds back Cancel while a command is half-sent. Other NV progress windows need exactly the same behaviour, and keeping separate copies lets them drift apart. The dialog should keep only what is specific to the hand unit (its status label, its Cancel button, its title and the fields it passes to the steps), while behaving exactly as it does today.

Right now CHandNvProDlg is a plain QDialog that does everything itself. Its constructor creates a QtTimerHost when no TimerHost is passed in, and it builds the QProgressBar with a 0–100 range. showEvent queues Begin() on first show, so that ending straight away also ends the modal loop. Begin() rejects when there is no nv, builds an NvOperationSteps with HandNvRunText, copies address, selectedLine, downloadList and itemsNumbered into it, and starts it. As the NvRunView, the dialog clamps progress to the bar maximum and repaints while a step blocks the event loop, sets and repaints the status text, and on EndRun calls QDialog::done. Its override of done() intercepts Cancel and the close box: if the steps have not ended and RequestCancel() refuses, it disables Cancel and keeps the window open. The destructor resets the steps before the timers go, and Message() falls back to the Stopped text.

None of that depends on the hand unit, so I want it to live in a shared NvRunWindow base. The base takes the parent, the timer host and the text function. The hand dialog passes HandNvRunText, because that is the function it already uses for both the steps and its initial "Progressing" label. The base owns the timer fallback, the bar (named progressBar, reset to zero), the queued start, the progress updates, EndRun, the done() interception, the destructor ordering and Message(). I could instead pull out a free helper that each dialog calls, but the lifetime rules (the steps have to be destroyed before any owned timers, and the start has to wait for the event loop) are easy to get wrong unless one class owns both.

What remains in the dialog are small hooks. Configure(NvOperationSteps&) fills in keyCode, selectedIndex and itemsNumbered. SetStatus and RepaintStatus split the old ShowStatus, so the base can decide when to repaint, which is presumably the isVisible check the old code had. CancelHeld disables the dialog's own Cancel button, because the base does not know about that widget. The constructor still gives bar_ its controlId, accessible name and size touch, so bar_ has to be created by the base before this constructor body runs. showEvent still sets the title from operation and then hands off to the base.

One thing needs checking: the old Begin copied downloadList into the steps, and Configure no longer does. Either the base sets downloadList from a shared member, or that field moves into the base along with nv and operation. I need to confirm this in the base so that download operations still get their list. In the same way, nv, operation and the bar constant probably belong in the base now, and the header has to stop declaring timers_, ownTimers_, steps_, begun_ and the removed overrides.

The edge cases to keep are the ones the old code handled. When the window is closed before the queued start runs, nothing should happen. A null nv should end with Rejected. A refused cancel should leave the window open with Cancel disabled until the steps end it themselves. Progress above the bar maximum should be clamped. Message() before any run should return HandNvRunText(NvRunText::Stopped).

Tests should run the dialog with a fake TimerHost. They should check that the title and the initial status text match HandNvRunText and HandNvRunTitle. They should check that keyCode, selectedIndex, itemsNumbered and downloadList all reach the steps, and that progress and status updates show up on the bar and the label. They should check that Cancel during a half-sent command disables the button and does not close the window, and that a run which completes or fails ends with Accepted or Rejected. The controlId properties, 1019 for the bar and 1021 for the status line, should stay the same.